Reading out the log with `--output` or `--csv` naming a character device or a named pipe, directly or through a symbolic link, should write into that device or pipe. Today it can replace the node with a regular file, so `/dev/null` could stop being the null device and a reader waiting on a FIFO never gets the data. The device or pipe, and any link to it, must stay what it is. A failed read-out must send nothing into the pipe. The CSV must still be made from the data. Separately, if the port disappears while `probe` is looking for the board, it should report the lost line and exit as "no board", not blame a refused speed switch.

The read-out command has two paths. With `--output -` it reads into a QBuffer and writes to standard output only after the data is complete and verified. Otherwise it hands the output path straight to `readout::readOutLog`. The up-front `canWrite` check opens a QSaveFile on the path and cancels it. Files are written through QSaveFile-style saving, which builds a temporary file and renames it over the target. That is right for regular files. For a FIFO or a character device, the rename puts a regular file where the node was. A read-out into `/dev/null` run as root would break the null device for the whole system.

I could let `readOutLog` open the device or pipe and write as it goes. That breaks two promises. A read-out that fails half-way would already have pushed bytes into the pipe. And the CSV is built by reading the data file back, which a pipe does not allow. The standard-output path already solves both problems. So when the `--output` target is a device or pipe, I read into memory the same way. Only after success do I open the target in place and write the buffer. The CSV then comes from that same buffer. The check for "device or pipe", the in-place open and the writability probe belong in one place that every writer can share. I want a small output-file helper in the serial layer so `canWrite`, the chart image saver and the voltmeter recorder all behave alike. Those other writers need the same treatment, since each of them also writes through QSaveFile today.

The edge cases decide the test. The target is given through a symbolic link, so after the run the link must still be a link and the node behind it must still be a FIFO or a character device. For the FIFO, the test opens a reader with O_NONBLOCK before the run. That way the writer's open does not block and the bytes can be drained afterwards. Making a device node needs root, so that row skips without it. When the private node survives, the test is willing to try the real `/dev/null` and check it is still a character device. A failed read-out uses `stopAfterBytes = 3` and must return the protocol-error code with an empty pipe. The successful rows compare against `formatDataFile` over the decoded channels. Both directions are covered, data file into the pipe with the CSV on disk, and CSV into the pipe with the data file on disk. The CSV must start with the `index,` header and hold the expected line count.

For `probe`, `connectBoard` can come back with a speed-switch failure even though the real cause was the port vanishing. Then the user reads "switch to 19200 bps failed", which sends them looking in the wrong place. After the connect attempt, and after the cancellation check, I test whether the line is still open. If it is not, I print the lost-line text and return `kExitNoBoard`. This check comes before the outcome switch, so it wins over any outcome.

To test that, the simulated line needs a way to drop the port when the host sends a given byte. That is the `s` of the speed switch. Whether `SimulatedLine` already offers `unplugOnSending` needs a look, and I add it if not. The new probe row expects `kExitNoBoard` and a message containing "lost the line to /dev/ttyTEST", with nothing on standard output.

The tests need `mkfifo`, `mknod`, `makedev` and a small `stat` helper, so the POSIX headers go into the test file alongside QFileInfo.